When station software keys the transmitter and sends a frequency in the same burst, or sends a frequency while the rig is already keyed, the set is applied and retunes the transmitter on the air. The new frequency can even be out of band. The panel's own frequency digits are already locked while it transmits, and CAT and network frequency sets should behave the same way. A frequency set that arrives while the transmitter is keyed should be dropped. The rig should stay on its frequency and unkey normally afterwards.

Today ServiceCatCommand takes a copy of the queued CatSets, clears the queue, and carries each set out in order. A Freq set goes straight to SetFreq, a Mode set to SetMode, and anything else to ServeCatPtt. Nothing checks whether the transmitter is keyed. So "TX;FA00009999999;" in one receive keys first and then retunes while on the air. "FA...;" sent while already keyed does the same, and so does the network "T 1\nF 9999999\n". The panel's own digits lock during transmit, so this path is simply missing the same rule.

I'll put a guard in the loop right where the Freq set is carried out, rather than filtering frequency sets when they are parsed or queued. Only at that point does the key from an earlier set in the same batch already show in the state. The predicate Transmitting(p) treats the rig as keyed if p.link.SyncChar is the transmit sync character or p.status.TransmitterKeyed is set. The first catches a key just commanded that status hasn't reported yet; the second catches one reported by status. The set is dropped, not deferred: replaying it after unkey would be a surprise retune. The InProgress guard still clears the set in progress either way. The protocol table comment for frequency set needs the "not while keyed" note.

The test runs three cases: key and tune in one receive, tune while keyed, and the network T/F pair. Each must show key and release. No radio write between them may contain 'F', the frequency must stay at 1425000, and the rig must end unkeyed.